The data acquisition mode is written in two places: the link to the device and the application's panel observer each keep a copy. They can drift apart. The link should be the single owner of the current mode, and the panel should only react when it changes.

Right now `App::setdatamode` forwards the mode to `device_->master.setdatamode`. When there is no device, it calls `linkEvents_->dataModeChanged` itself. The observer's `dataModeChanged` then writes `app_.datamode` before it updates the control window's buttons. So the observer, which should only react to a notification, also stores the mode. And the no-device path fakes a notification just to get that store done. Once the link writes the mode into the `datamode` it holds, the observer's assignment is redundant, and it could overwrite a value the link has already set. I'll drop the assignment and keep only the repaint and the button logic from `Globals::buttonsForDataMode`.

The no-device branch then no longer stores the mode, so `setdatamode` only acts when `device_` is set. I still need to check callers that call `setdatamode` without a device and might rely on the panel updating. A test should set a mode through the link and check two things: `datamode` holds it, and the observer fires once with the same value.